Every index the catalogue creates gets its own SQLite b-tree, even when an existing one already orders the rows that way: an index on the counter column that is the rowid, a second name on the same field, or a two-field index whose fields lead an existing three-field one. Every row insert pays for each b-tree. Indexes already served this way should add no b-tree. They must still list with their own name, fields and flags, order and seek record sets, and survive table rename. Deleting one must leave the others intact, and a deleted table must leave no stale entries.

Today `createIndex` validates the fields and always issues CREATE INDEX under a name from `physicalIndexName`. It records that physical name against the logical one in MSysQxIndexes. `indexes` builds its list only from the table's real b-trees. So a table with a COUNTER, a `Unit;ID` index and a `Unit;ID;Suffix` index carries a b-tree for each, even though the rowid and the longer index already give both other orderings. A table where two index names sit on `Name` carries two identical b-trees.

MSysQxIndexes maps one physical name to one logical name, so it cannot express several logical indexes on one b-tree, or an index that uses only the leading keys of a longer one. I'll add a separate catalogue table, MSysQxIndexAliases, keyed by table and logical name. Each row stores the physical b-tree (null meaning the rowid), how many leading keys it uses, and the unique, primary and required flags. Record sets already seek by an index's fields rather than by a b-tree name, so listing an alias with the right fields is enough for `openTable` and `seek` to work. `indexes` resolves each alias to the leading `KeyCount` keys of its b-tree, or to the rowid column, and skips it if those are gone. I'll factor the key-reading query into `physicalKeys` so both paths share it.

The matching rules need care. A single ascending key equal to the INTEGER PRIMARY KEY column aliases the rowid. This holds even for a unique or primary index, since the rowid is unique. `rowidColumn` must return nothing for composite keys and for WITHOUT ROWID tables, so I probe `SELECT rowid` and clear the error if it fails. A unique index needs an existing unique b-tree with exactly the same keys. A non-unique index may use any b-tree whose keys equal its own, or exceed them by exactly one, and then only when it has two or more keys. A one-field index stays on its own compact b-tree. Key comparison is case-insensitive, and a leading "-" marks descending keys, so direction must match too. Duplicate names must now also be rejected against aliases.

The reverse case matters as well. When a new b-tree extends an existing plain one by one key, I drop the old b-tree. The old logical name becomes an alias on the new b-tree, and other aliases are repointed to it. I only do this when every alias on the old b-tree uses its full key count, so no existing alias is left pointing at keys that are gone.

Deleting an alias just removes its row. Deleting a real b-tree first gathers the aliases it serves. After the DROP, it removes their rows and runs `createIndex` for each, so they get a b-tree of their own or find another host. That nests `createIndex`'s transaction inside `deleteIndex`'s, and how `Transaction` handles nesting still needs a look. `deleteTable` and `renameTable` must update the alias table. `createTable` clears any alias rows left under the new name. That call runs after `ensureMetaTables` and assumes the alias table exists, so `ensureMetaTables` probably needs to create it.

A test should check several things. The XYZ table should list all three indexes with their fields while owning one b-tree, and seeking by `SqidIndex` should work. Renaming the table should keep the list. Deleting the longer index should keep the shorter one. Deleting the RecordCounter alias should make a repeat delete fail, and a unique RecordCounter should then be re-creatable while a duplicate name is refused. Two names on `Name` should share one b-tree and be deletable one at a time. Deleting and re-creating the table should list nothing.